Right now the host always rolls its dice from a generator seeded with the time of day whenever no --seed is given. Anyone who knows roughly when a server started can guess the seed and predict every roll. Without --seed, the dice should come from the system's random source. With --seed, the host should still replay the game's own generator from that state, so tests and replays stay reproducible. The help text and the startup log line should say which of the two sources is in use.

Today main sets options.seed from quadrino::Random::clockSeed() before checking for --seed, and --seed merely overwrites it. HostServer::Options carries a plain std::uint32_t seed defaulting to 0, and the constructor hands that number straight to Host. So there is always a seed, and without --seed it is the clock. The startup log prints "(seed N)" unconditionally.

I'll make Options::seed a std::optional<std::uint32_t>, where unset means the system's random source. The HostServer constructor then builds the dice through makeDice(options_.seed) rather than passing the bare number. In main I drop the clockSeed assignment and the random.h include, so the option stays empty unless --seed is set. The existing parseNumber range check, 0 to 4294967295, stays as it is. One option I considered is keeping a sentinel such as 0 to mean "system random", but 0 is a valid seed inside that range, so an optional is the honest type. I also can't keep the clock fallback, because that fallback is the predictability being removed. The log line needs a branch: the seed when one is given, otherwise "(dice from the system's random source)". The help text for --seed should describe both cases.

Other users of Options::seed probably still need a look, such as tests and any code that reads it as an integer, since they now see an optional. A test should pin down that the same explicit seed yields identical rolls across two hosts, including seed 0. It should also check that leaving the option unset still produces a working game.